When someone opens a Word document protected by an open password, the checker says it is not a valid docx (zip) file and suggests re-saving an old .doc as .docx. The user is misled, because the file really is a .docx. The checker should recognise password-protected documents and say so by name. It should also tell the user how to remove the password in Word and check the file again.

Today `zip_open_error` always builds the "不是有效的 docx（zip）文件" message from the last path component. Word stores a password-protected .docx inside an OLE compound file, the same container that old .doc files use. So both kinds of file get the same message, even though only the .doc advice applies to the old format. The file signature alone cannot tell the two apart. The compound file's directory, though, names an `EncryptedPackage` stream in UTF-16LE, so I look for that name as well. The scan opens the file itself with O_NONBLOCK. It reads in 64 KiB chunks and stops at 256 MiB. It keeps the tail of the last chunk so that a name split across two reads is still found. It gives up at once if the first chunk lacks the signature. Any open or read failure simply falls back to the old message.

The test needs the stream name to sit past the first 64 KiB chunk. It also needs the two negative cases: the name without the signature, and the signature without the name. Both of those must still get the plain zip message. The new message prefix also has to be added to the list of known messages.